Corners in the planned path are taken as sharp junctions today. Every corner is passed at one junction speed that is capped by the start-frequency jump and the junction deviation. As a result, each axis's velocity jumps at every corner. A curve made of many short chords is also crawled through, however gently it actually bends. The path should instead round each corner within its tolerance (G64 P, else the machine's junction deviation) and go through it as fast as the axes can turn. The queued path must stay complete when it is ended, committed, listed or reset.

Today the queue's Push takes a segment, relimits it, records whether the path stops after it in stopsAfter_, and hands it straight to planner_. Any segment the look-ahead commits comes back through Commit. Each junction is therefore a point where the tool changes direction at a single speed. No axis can turn smoothly there, and a curve of short chords gets no faster however wide its tolerance is. Rounding is now possible because the segment model gains a bend term and there is a RoundCorner helper. Segments can be quadratic Bezier blends, planned like any other segment.

A corner can only be rounded once the segment after it is known. The fix is therefore to hold back the newest segment, held_, until the next one arrives. PlanUpTo is already shaped for this. It takes the held segment and the next one, calls a plan callback for what precedes the corner (the shortened in-leg and the blend), and returns what is left of next to hold back. I considered rounding inside the planner's look-ahead instead. But the planner commits segments it has already sized, and splitting them afterwards would unsettle its backward pass. Doing it at the queue's input keeps the planner unaware of blends. I factor the per-segment work into a Plan(segment, stopsAfter) method. It pushes stopsAfter_, feeds planner_, commits whatever comes out, and ends the planner's path when the segment stops.

Edge cases follow from holding a segment back. When an item stops after itself, nothing may round its end, so the held segment is planned right away with stopsAfter true. EndPath must flush the held segment first, without a blend, before ending the planner's path. CommitOldest is where the caller drains the queue when it runs dry. If the planner has nothing queued, the held segment has to go in first, or the last move would never be committed. Queued must report true while something is held. The listing of queued items for replanning has to append the held segment after the planner's segments, with its number and line. Reset must drop it too, or a stale segment would leak into a new plan. A non-segment item still calls EndPath before it is readied, which now also releases the held segment, so order is preserved.

I need std::exchange to take the optional and clear it in one step, so <utility> comes in. Things I still need to check: that the stopsAfter_ entries stay one-to-one with what the planner holds now that a single pushed item may produce two or three planned segments, and that Commit copes with blend segments that carry no program line of their own beyond what RoundCorner copies.

Tests should pin down several things. A corner is rounded within its tolerance. No axis accelerates beyond its limit at the blend's speed. A tenfold tolerance makes the corner notably faster. Reversals and straight continuations are left alone. At the queue level, a single segment followed by EndPath or CommitOldest is fully committed. A stopping segment halts without a blend. The queued-items listing includes the held segment.